The on-screen listing (the picture surface, at any zoom) and the printer do not agree on how wide or tall text is. At some common sizes, notably 8, 10 and 11 points, the picture rounds fonts to whole pixels and comes out 2 to 3 percent off the printer. The preview at 25 percent is not simply a quarter of the page at 100, so line breaks and header cuts shift between screen and paper. I want one measure everywhere, so that a text has the same width and height on the picture at every zoom as on the printer, in every face, size and style.

Today each surface measures text with a QFont set to the surface's point size on its own device. The old test reflects this: it builds a high-resolution QPrinter, checks that TwipsPerPixelX matches the device's resolution, and expects the printer's TextWidth divided by that to equal a QFontMetricsF horizontalAdvance at the point size, exactly. The picture does the same at screen resolution, and there the font system hints glyphs and snaps advances to whole pixels. That is the cause of the drift, and the listing code works around it: Select_Font applies the font to the printer and the picture both, then computes Screen_Printer_Ratio from the heights of "Test" on the two.

I will measure text once for every device. Shape it at one large reference pixel size, 2048, with no hinting and the font's design metrics, then scale to the exact point size and resolution of the surface. Each device draws the glyphs at the positions found that way. I considered keeping per-device metrics and correcting them with a ratio, as the listing does now. That only patches height. Widths still round per glyph, and the errors add up differently along each line. One reference shaping removes the difference at its source.

The existing limit of 16384 device pixels to the em, above which the font system has no glyphs, still applies, but now only to drawing. A huge font is drawn from the face at that size and scaled up, while its measures come from the reference shaping. Kerning stays off, as before. DejaVu still goes through the shaper, because its glyphs join.

Other code has to change with this. The font cache entries no longer depend on the device's dpi or on a reduction factor, since their metrics are in reference pixels. On the listing side the printer branch goes away. Select_Font only sets the layout picture's font, PrintFontSize no longer sets the printer's size, ProcedureLine always resets the separator and font size, and CommentLine always resets the font size. Header and footer fitting also needs to measure at 100 percent and scale by zoom, so a line is cut the same way at every zoom. I will check that nothing else still reads Screen_Printer_Ratio.

The existing width test needs a new reference. I will shape each sample line in a QTextLayout at 4000 pixels, with PreferNoHinting, design metrics and no wrapping. Then I scale the advance by size × 20 / 4000 to get twips and compare with a relative tolerance of 1e-4. Bit-for-bit equality no longer makes sense once scaling is involved. The test also no longer needs a QPrinter.

A second test should state the main promise. For Arial, Courier New, Times New Roman and DejaVu Sans, at 8, 8.25, 9, 9.75, 10, 11, 12, 13.5 and 14 points, in all four bold and italic combinations, the picture's TextWidth and TextHeight must match the printer's within 0.2 percent. After that, setting the picture's size to a quarter must give a quarter of the printer's width within the same tolerance, which stands in for the 25 percent preview. A code-like sample line makes a long, realistic string, and asserting a positive printer width guards against an empty measure passing trivially.